The listener test fixture manages its service message queue by hand. It holds a raw descriptor, creates the queue with mq_open, and relies on a TearDown to close and unlink it. The same manual bookkeeping appears across several test helpers, and it is easy to leave a queue open or leave its name behind when a test exits early. The listener test should get the same scoped queue ownership that the other fixtures are moving to, so cleanup happens on its own and stays consistent.

Today ListenerTest keeps `service` as a raw mqd_t initialised to -1. startService opens KLCSI_SERVICE_QUEUE with O_RDONLY | O_CREAT | O_NONBLOCK and an attr of 4 messages of KLMSG_MAX bytes. TearDown closes the descriptor if it is valid and always unlinks the name, and nextRequest passes the raw descriptor to mq_receive. The other test helpers (the fake daemon, the fake camera link, TestRequester) are switching to the shared UniqueQueue from klUniqueQueue.h. Its create and open factories replace the raw mq_open calls, and in those helpers the explicit mq_close and mq_unlink are dropped, so the wrapper's destruction probably handles both for queues it creates. I'll use it here too rather than keep a hand-written TearDown.

Concretely, `service` becomes a UniqueQueue, startService calls UniqueQueue::create with O_RDONLY | O_NONBLOCK, the same 0664 mode and the same attr, and nextRequest uses service.get(). The assertion checks service.valid() instead of comparing against -1. O_CREAT is left out of the flags, consistent with the other callers, so create presumably adds it itself; I should confirm that. I can then delete TearDown, but only if the wrapper unlinks the name on destruction, and that needs a check in klUniqueQueue.h. Otherwise the service queue would outlive the test and leak into later tests, since the old TearDown unlinked it unconditionally. When startService is never called, the default-constructed member has to stay inert at destruction. The existing listener tests should pass unchanged, and ideally a check confirms the queue name is gone after the fixture is torn down.